The channel-column code keeps its cell parsing private: trimming cells, reading a frequency, tone or word from text, and locating a channel's name bytes. Only the file import path can use it. Clipboard paste and the tests need exactly the same reading of a cell, and the tests already keep their own copy of the name-location helper. Different copies can drift, so pasted and imported rows could end up behaving differently. The parsers should be shared as one public set, and storing a whole row should sit apart from the column definitions. Behaviour must not change.

Today the columns file holds these helpers in an anonymous namespace. That covers `Trimmed`, `NameField`, `ParseWord`, `ParseTone`, `ParseFreq`, `WordText`, the `RxTone`/`TxTone` helpers and the whole `RowStore` class. The only public entry point for writing a row is `StoreChannelRow`, declared in the header next to `ChannelRowCells` and `ChannelCellError`. Anything that wants to read a single cell the way the grid does has no way in, except by feeding a whole row through the store. The editing tests work around this with a private copy of `NameField`, which is the kind of duplication I want gone.

I'll split the file by responsibility. The columns file keeps what describes a column and turns values into text and back. `RowStore` and `StoreChannelRow`, together with the row-cell array and error types, move to their own file that consumes those parsers. I could simply widen the header and leave `RowStore` where it is. But then the column description keeps growing storage policy: band snapping, new-channel initialisation, tone follow-up. A paste path would also have to pull in all of that just to parse one cell. Keeping the store separate lets file import and clipboard share the small parsers without sharing the row policy.

The parsers become public under names that say what they are for: `TrimmedCell`, `ParseFreqCell`, `ParseToneCell`, `ParseWordCell` and `ChannelNameField`. `WordChoices`, `WordValue` and `SetWordValue` are declared publicly as well. The suffix keeps them from clashing with generic names like a bare `Trimmed` or `ParseTone` elsewhere in the namespace. `WordText`, `RxTone` and `TxTone` are only used by `ChannelFieldText`, so they stay private. I'll gather them at the end of the anonymous namespace and close it before the first public definition. The header now returns `Tone` by optional, so it needs the tone codec include.

The edge cases have to come through the move unchanged. An empty transmit frequency still parses to 0, meaning none. A name cell is still taken as typed, without trimming, because its blanks belong to it. Every other cell is trimmed of spaces and tabs. "off" in any case still reads as "Off". A word value with no word of its own, such as a busy lock of 3, is still written as its number and read back from it. In the moved `RowStore`, `Unchanged` must still compare against a snapshot taken before the row, so a value that reads the same is left alone. The store must still stop at the first error and leave the channel half written for the caller's copy to absorb.

Elsewhere, every caller of `StoreChannelRow` has to include the new header, and the CSV code probably needs that look. The editing tests should drop their local `NameField` and use `ChannelNameField` from the columns header. Any other place that rolled its own trimming or tone parsing for pasted text should probably switch to the shared functions. That still needs checking.

Tests should pin down that rows copied from the grid paste back identically, names included. Spreadsheet text with CRLF line ends and quoted cells should paste with frequencies clamped to the band, just as a typed value would be. A name keeps its commas and quotes. Direct checks on the parsers are worth adding too: surrounding blanks on a frequency, a lowercase tone, a word in another language, a numeric fallback for a word, and an empty transmit frequency giving 0.